Screen states built from QML currently pull the account holder, service client and messages from application globals in their constructors. The screen should instead get the services handed to its QML engine, so each engine or test setup controls what a screen works with.

Today ReportsScreenState's parameterless constructor probably reaches for the application's holder, service client and messages through globals, the way ForgotPasswordState used AppState::get. classBegin is empty, so when QML creates the object it has already bound to whatever the process-wide globals held. I want the QML path to leave the dependencies empty at construction. classBegin, which runs when QML begins building the object and before componentComplete calls start(), should then look up the services attached to the engine and take them. Construction can happen before any engine context exists, so reading them in the constructor is not an option. A private attach(Dependencies) lets classBegin and probably the test constructor share the wiring, including any signal hookups.

Edge case: no services reach the engine, which means the dependencies stay null. start() and the fetch paths then have to return without dereferencing them, like the !deps_.auth guard in ForgotPasswordState. A test should create the state in an engine carrying services and check that start uses them. It should also check that an engine without services leaves the state idle and does not crash.